Replace All in the find/replace dialog has two problems. It offers no way to stop a long run. When memory runs out partway, the document can be left half-replaced and no warning appears. It also runs against read-only or view-mode documents. The fix: Replace All should never write to a read-only document. It should show progress on big files and let the user stop before anything is written. If memory runs short, either all matches are replaced as one undo step or none are, and the user sees an "insufficient memory, nothing was replaced" warning. An explicit stop should close quietly, with no message.

Today cmdRepAllClick asks its Yes/No/Cancel question and disables the replace buttons. It then opens a delay scope, a busy cursor and an UndoStep, and calls ReplaceAll(view, ...) directly. The replaced count always goes into the information message. A bad_alloc during that loop would escape with some matches already written. Nothing checks editor->isReadOnly() up front either, and the count message appears even though nothing could be written.

I'll move the work into ReplaceAllIn on the editor side. It plans every match first through PlanReplaceAll, which is cancellable and can report running out of memory. Then it writes the plan in one guarded write. It returns a ReplaceAllRun holding an outcome and a replaced count. The dialog creates a SearchProgress tied to the editor's window and progressDelayMs_, and passes its monitor through request.monitor. I'm not keeping the old UndoStep scope, because the guarded write already makes one undo step.

In the dialog, a read-only editor just disables the buttons and returns. The whole run sits inside a try. A bad_alloc thrown by the progress widget or the busy cursor becomes OutOfMemory only when run.replaced is still 0. If the write already finished, the count message still stands. Stopped returns silently, OutOfMemory shows text 73 plus "Nothing was replaced.", and everything else reports the count. Tests should use a failing allocator after the question is answered "No". They should check that the text is either fully replaced (F400→F450) or left untouched, and that the warning appears only when the text is untouched. They should also confirm a read-only editor stays unchanged.